Texts shown before the main window exists, including the messages while the database is opened, appear untranslated. Day and month names may not follow the chosen language either. Every text from start-up onward should come from the language catalogue, so a non-German user sees one consistent language.

Right now main calls TranslateProperties on the main window only after constructing it, just before show(). Everything that runs earlier uses no language code, so its texts are not looked up in the catalogue. That covers the single-instance check, whatever follows it, and probably the database opening with its messages. I move the call to right after bereiteStartVor() and pass the application object, so the language is set before sichereEinzigeInstanz. Right after it I call ladeTagUndMonatsnamen from uDatum.h, so the date names load in that language before any form uses them.

The window's own properties still need translating. I won't keep a second call in main. TMainForm's constructor will call TranslateProperties(this) itself, after its menus and tabs are built. I should check what TranslateProperties(&app) does with a QApplication and whether it relies on bereiteStartVor having read the settings. A test should pin down that a start-up message appears in the selected language.